Every 3D object class repeats the same opening to its Draw: set the front material, load the pick name, rebuild dirty display lists, apply the placement and call one geometry list. The loaded object, skew object, animation object, vertex solid and the base object each carry their own copy. The copies should become one shared behaviour, so that a fix or change to the drawing sequence lands everywhere and the classes stop drifting apart.

Right now CQor3DLoadedObject::Draw sets material and pick name with raw glMaterialfv/glMateriali/glLoadName calls. It pushes the matrix and rebuilds the display lists when m_geometryDirty is set, clearing both dirty flags. In immediate mode it applies a parent-relative or plain transform; otherwise it rebuilds the transform list if it is dirty and then calls it. It draws m_geometryList or m_alternateDisplayList depending on m_ownGeometry and pops the matrix. The base class does the same through SetFrontMaterial and PickName, and a free ApplyPlacement helper in the base file duplicates the vertex solid's private one.

I'm moving the sequence into a protected base member, DrawPlacedGeometry(list), and a protected ApplyPlacement. Each Draw then passes in the list it wants, and the children loop stays as it is. One edge case is the animation object. It forces m_immediateMode true before the call, so it still takes the transform path that was hard-coded before. Material now goes through SetFrontMaterial here too, which probably sets the same values, but that needs a look. The vertex solid's template code needs this->ApplyPlacement. A test should check that the matrix stack depth is unchanged after a draw, that dirty lists get rebuilt, and that a child is placed relative to its parent.